When the host sends a parameter change while the user is dragging that parameter's control, the control and the value the plug-in actually uses can disagree. The timer pushes whatever value the host queued, even if an edit has replaced it since. Controls should always end up showing the parameter's current value, whichever of a host change or a user edit arrived last.

Today the instance timer drains a queue of host changes and calls SendParameterValueFromDelegate with each queued value, which sets the bound controls through ForControlWithParam. That value is a snapshot taken when the host sent it. If the user edits the parameter on the display thread in between, the tick overwrites the control with the old host value. The control then shows something the parameter no longer holds. Pushing a fresh value alongside the stale one would not help. The editor has to read the parameter's value in the same turn as it stores that value into the controls. So I am adding SendCurrentParamValueFromDelegate(paramIdx), which takes the editor lock and asks the graphics context to take the value under its value lock. SendCurrentParamValuesFromDelegate will loop over it, and the timer will call it for each parameter the host changed.

The header comment also needs updating: it should list the new call on the timer thread and note that host values and edits take turns on the context's value lock. Only the last of the two to reach a control wins. The existing SendParameterValueFromDelegate stays for explicit values. A test should pin down that a held control keeps the user's value, and that a host value reaches the control again once the gesture is released.